When the viewer loads a panel file by a drive path such as "D:\show.kvr", the loader today resolves the letter against its own fresh view of the system's mounts, not the drive map that the file list shows. After a remount, a letter can point at a different volume for the two. The letter a user picks in the browser should open the same volume when loading, and failures should still say "Cannot open file" with the name the user gave.

Today PanelLoader::LoadForm calls the free openUnshared(fileName) directly. For a drive path, that free function works out the drive mapping on its own, separately from PosixFileSystem's drives_. The browsing widgets list drives from PosixFileSystem, which keeps that map until refreshDrives. So the two can disagree on what a letter means. The simplest fix is to give the FileSystem interface an openUnshared of its own. The posix version runs the path through resolve(), which uses the same drives_. An unknown letter or an unresolved path throws EFOpenError with the original path. Otherwise it hands the Linux path to the free function with the shown name, so messages and stream names keep "D:\x.kvr" and not the mount path.

The free function needs that shownName overload. PanelLoader takes an opener callback that defaults to the plain free function, so existing callers keep their behaviour. Fakes of FileSystem must override the new method. The test should build PosixFileSystem from a fixed mount table, then load "D:\drive.kvr". It should also check that both a missing file and an unknown letter report "Cannot open file" with the path exactly as given.